The game speaks only Russian or English. A desktop set to German, Brazilian Portuguese or Simplified Chinese gets English. Country variants such as "pt-BR" or "zh-Hans-CN" can never reach a country-specific catalog, because only the language part is looked at. We want the window to follow those desktops as well, preferring the country's own catalog when there is one. Qt's own words, such as standard buttons and the text-field menu, should follow too. The language test has to prove all of this for every language CTest runs, not just Russian and English.

Today ChooseLanguage walks the desktop's uiLanguages in order. For each entry it cuts everything after the first '-' and then after the first '_', lowercases what is left, and returns "ru" at once or the first language whose catalog exists, with "en" as the fallback. So "pt-BR" only ever asks for "pt", and "zh-Hans-CN" only for "zh". A catalog named for a country, such as pt_BR or zh_CN, can never be chosen. That is the real block to adding Brazilian Portuguese or Simplified Chinese: these languages need their country variant, and a bare "zh" catalog would be wrong for Taiwan.

I will normalise '_' to '-' and split the entry into parts. The first part is the language. If there is more than one part and the last part is two letters long, I try language_COUNTRY first and then the bare language. Taking the last part rather than the second handles a script in the middle, as in "zh-Hans-CN". Requiring two letters keeps an entry like "zh-Hans", which has no country, from building a bogus name. I prefer this to hard-coding a map of locales to catalogs: the catalog folder stays the only source of truth, and adding a language means dropping in a file. The edge cases are worth pinning down. With a zh_CN catalog and no bare zh one, "zh-TW" / "zh-Hant-TW" must find nothing and fall through to a later "en". "de-DE" must reach "de" by the second lookup. "C" and "ru" keep their early returns. The header comment should say that "pt_BR" is tried before "pt".

The choice tests in this file still use German as the language without a catalog, so they have to move to Japanese. German now gets "de", and "pt-BR" and "zh-CN" get "pt_BR" and "zh_CN". The rule that the list is taken in order keeps its meaning with "ja" ahead of "ru".

The window test currently insists that TRIMBOL_EXPECTED_LANGUAGE is "ru" or "en". Now it can be any catalog CTest names. For anything other than "ru", I will also check that ChooseLanguage on QLocale::system().uiLanguages() gives that same name, so a run cannot pass while quietly speaking English. The existing check that the texts are not Russian still covers what is shown.

Qt's own words are a separate concern. I will gather them before any catalog is removed: the buttons of a QMessageBox with Ok and Cancel, and the actions of a QLineEdit's standard context menu. I gather them again after the source session has stripped every translator, and the two lists must be the same length. Whether a word should change depends on whether Qt's catalog for that language is present where the test runs. That is a fact about the environment, not the code, so CTest has to say it through a second variable, "english" or "translated", and the test refuses to run without either variable. Only words with three Latin letters in a row are judged, because "OK" may well stay "OK" in translation.

Some things outside this file still need attention. CTest has to register runs for the new languages with both variables set, and the catalogs themselves have to be present, probably in the ":/i18n" resources. The message-box code should let a test build the real box without exec() blocking, probably by building it in one step and showing it in another. A Ukrainian layout puts "і" where the Russian one has "ы", so the S summary key should accept it as well.